The web page's correction only ever returns the corrected values and the warnings. The command line can already take a standard uncertainty for each input and report an uncertainty budget, but a reading made on the page has no way to carry those uncertainties or get an uncertainty back. Let the page send a standard uncertainty text for each of the six fields, each optional. When any is given, the reply should include the expanded and standard uncertainties and the per-input budget, written the way the command line writes them. An uncertainty text that cannot be read should be refused with a clear message.

Today kestrane_reading takes a ReadingRequest holding six values, three unit indices, the lenient and decimal-comma flags, and six lengths, with the UTF-8 bytes of the six field texts following straight after the lengths. reading_reply runs correct on those texts. On refusal it writes {"refused": field index, "message"}. Otherwise it writes the results and warnings. Nothing in this path knows about uncertainty, even though the core has read_uncertainty for the strict reading of an uncertainty text and propagate_uncertainty to build a CorrectionUncertainty. web_json now also offers write_uncertainty, which puts that result into JSON exactly as the command line's budget text does.

The simplest way to get the extra texts across the boundary is to make the request describe twelve texts instead of six. lengths becomes 2 * field_count entries: the six fields first, then the six uncertainties, with an empty one meaning not given. All the bytes still follow the last length in order. On the C++ side I split them into an array of two FieldTexts using i / field_count and i % field_count, and the byte pointer now starts at lengths + 2 * field_count. I thought about a second exported call or a separate buffer for the uncertainties. That would double the memory traffic the page handles and break the "one request, then its texts" shape the comment documents. Widening the array keeps the layout self-describing. The page's side has to grow its lengths array to match, and I still need to look at it.

Uncertainty texts are read strictly whatever the reading's mode, because that is what read_uncertainty promises. A text that is blank after trim_blanks is skipped rather than refused, so whitespace counts as not given. read_uncertainties stops at the first text refused and returns its message, going in field order through all_fields. I read the uncertainties before correcting, and I report an uncertainty refusal ahead of the correction's own refusal. Both share one {"message"} reply.

Because of that sharing I drop the "refused" field index. The message alone is what the page shows, and an index would be ambiguous between a field and its uncertainty. The exported comment has to say so, and the page has to stop reading "refused"; that also needs a check.

On success the "uncertainty" object is written only when at least one uncertainty text is non-blank. That is decided with std::any_of over the trimmed texts, which is why algorithm is included. With none given, the reply keeps exactly its old shape, so a page that never fills the uncertainty boxes sees no change. When some are given, the missing ones stay at whatever UncertaintyInputs defaults to, probably zero. propagate_uncertainty receives c.inputs and the selected units, and write_uncertainty is given rules.decimal_comma so the numbers match the page's chosen separator.

Tests should pin several things down. A request with all uncertainty lengths zero should give results and warnings and no "uncertainty" key. One given uncertainty should produce two expanded and two standard entries plus a budget with one line per field. A negative or malformed uncertainty should produce only a "message", and it should win over a bad field text. A blank-only uncertainty text should be ignored. Decimal-comma formatting should show up in the uncertainty strings. The byte offsets should also be checked when the texts have mixed lengths, including empty ones in between.